In the studio GUI, warnings and errors that code writes to a log never show in the console. One example is a shackle kind that does not exist, whose warning lists the kinds there are. They only reach standard error, so someone working in the GUI misses them. These log lines should appear in the console, formatted the way standard error shows them and in their proper order among the other lines.

Today the Gui constructor wraps the channel sink's on_console, on_detail and on_warning so their text is posted to console_lines_ and then passed on to the previous handler. on_log is left alone, so log output goes only to whatever listened before. I'll wrap on_log the same way. It keeps the previous handler and posts a line as "LEVEL:logger:text", using level_name, only when the level is Warning or above. Posting through console_lines_ keeps lines from other threads in order with console output, as the existing wrappers do. Info lines are skipped. The GUI's own logger (GuiLogger::kName) is also excluded, because report_error already shows those messages in the error line, and repeating them in the console would duplicate them.

The test should log a warning, an info line, and an error from another thread between console lines, plus a GUI logger error. After processEvents, the console text should show, of the log lines, only the warning and error, in order among the console lines, in that format. All four lines should still reach the earlier sink.